When an export to XLSX or CSV fails, both the dialog and the command-line tool always add "Eine vorhandene Datei dieses Namens bleibt unverändert." That is not always true: depending on where the write fails, an existing file may no longer be intact. The message should say what actually happened to any existing file, so users do not trust a file that may be damaged.

Today writeXlsxFile, writeCsvFile and writeExport return only an optional reason string. Callers paste a fixed sentence after it claiming the existing file is unchanged. The writers do not report the state of the target, so that claim is a guess. I will have them return a WriteFailure, which holds the reason and an Existing state, and the callers will render the note through existingFileNote. In writeXlsxFile most failures happen before the target path is touched: too many readings (more than kXlsxMaxReadings), an invalid QTemporaryDir, a Workbook that is not valid, a failing book.close(), or readWholeFile failing on the temporary file. Each of these is truly Unchanged. A small local helper, untouched, wraps the reason so the five early returns do not repeat the struct. The last step returns writeWholeFile's result as it is, because only that function knows how far it got with the target. Overriding it with Unchanged would bring back the same false claim. writeCsvFile already forwards writeWholeFile, so I expect writeWholeFile to return WriteFailure; that is worth confirming.

Both headers need core/file_write.h. writeExport's declaration and definition change, and so do the GUI message and the CLI report lambda. The tests should pin two things. In failureKeepsExistingFile, a size-limited write must report Unchanged with a non-empty reason, the old bytes must be intact, and no stray files may be left. In tooManyReadingsForASheet, the reason text must still mention 1048575 and the file must not exist.